Memory use during a staged download grows with the number of large files in flight. When a manifest holds many files larger than one part-file buffer, every download slot can end up holding a full set of part-file buffers, so peak memory is much higher than intended. I want memory to stay flat however many files the manifest lists and whatever their sizes. Small files should still download with full parallelism on slow links. Files should still start in manifest order, and already-staged files should still be skipped.

Today `run` walks `slots_` and gives each free slot the next job in manifest order. It skips files whose staged entry is already valid and keeps trying the same slot until `startAttempt` reports `Step::Running`. Any file can land in any slot. A slot that has handled a file larger than `PartFile::bufferSize` keeps that part file's buffers afterward, so with `filesInFlight` at 8 and enough large files, all eight slots end up holding full buffers. This is the memory growth.

I will cap large files with a second constant, `largeFilesInFlight` at 4, and choose slots by file size. A file larger than `PartFile::bufferSize` may only take one of the first four slots. Smaller files search from the last slot backward, so they use the other slots first and leave the large-capable ones free. Only those four slots ever hold big buffers, which bounds memory no matter how many slots small files use. I prefer this to shrinking `filesInFlight`, because that would slow small files on high-latency links, which is what the eight slots exist for. A separate counter of large transfers would not work either: buffers stay with the slot, not the transfer, so the limit has to be on which slots large files may use.

The loop now runs over jobs, not slots. If no suitable slot is free, it stops and waits rather than skipping ahead, so manifest order holds. A large file at the head can briefly hold up small files behind it even when small-file slots are free. I accept that for ordering. Already-staged files still use no slot time, because the slot is only marked in `job` and nothing starts. When `startAttempt` does not leave the slot busy, the next lookup can reuse it. That probably depends on `startAttempt` and `fail` setting `busy` only for a real start, which needs a look. The transfer engine's `wait` is also being changed to collect finished transfers before polling, so the loop reacts promptly.

A test should check that with many large files, no more than four are active at once, and that only slots 0 to 3 ever take them. It should check that small files still reach eight in flight, that start order follows the manifest, and that valid staged entries are skipped without starting a transfer.